Long drill programs that repeat tool definitions in their comments make the scanner's memory grow for the whole run. Those later definitions are never used, because the tool table is built only once. Memory should stay flat after that point, and the table's contents should not change.

Today `CollectCommentToolDefinition` always pushes the text onto `toolLines`. The M48 branch of `ReadMCode` also lets `HeaderReader` append to the same vector. `BuildToolTableOnce` reads `GetToolLines()` once and then sets `toolTableBuilt`. So every definition found after that is stored and never read again. Before relying on that, I still need to check that nothing else calls `GetToolLines` later. Clearing the vector after the build would not help, because it would keep growing afterwards. Instead I give the scanner a flag, set by the owner once it has taken the lines. `CollectCommentToolDefinition` then skips the push when the flag is off. `HeaderReader` writes into the vector by reference, so I won't change it. I record the size before `ReadHeader` and truncate back to it when collection is off.

Definitions that appear before the build must still be collected in full. Lines already collected stay available. While I'm in the header, I'll move the trivial accessors inline, with no change in behaviour. Tests should check three things. Comment definitions repeated after the first build leave the size of `GetToolLines()` unchanged. An M48 header after that point adds nothing. The table still holds every definition found before the build.